Text in the display (title, phone type, melody) can run past the display and show up on the panel body. All of it should stay inside the display's black area. A line that is too wide should be narrowed or cut short, so the panel looks clean whatever the song's length or title.

The layout header defines kDisplay as {10, 30, 220, 170} and reuses it as kSongTextArea for clicks. It also gives the corners where the title and other text cells start. The drawing code leaves the background transparent and says outright that text running past the display shows on the body. Nothing marks where the black inside ends, so the drawing code has no clip rectangle and no right limit to fit lines against. I want one named rectangle for the inside, starting one pixel in from the left and top edges and keeping kDisplay's right and bottom. I also want a right-hand limit one pixel before that, so a line leaves a black pixel before the edge.

I'm defining these as constexpr values derived from kDisplay, not as new literals, so they can't drift if the display moves. kSongTextArea stays tied to kDisplay because the click area is a different thing. OnDraw then has to clip to the inside, and it has to narrow a line or end it with "…" when it is wider than kDisplayTextRight allows. A test should check that no cyan pixel lands outside the inside rectangle when the title and melody are long. It should also check that the display region is unchanged when only transport buttons change.